Refreshing the list after the sources change is slower than it needs to be on large collections. Each refresh walks every source's group list twice, hashing every group name again, and takes the source lock more than once. The group filter must still show only groups in use, in the index's familiar order, with each source counted once per group even if it names that group twice. Refreshes should be noticeably faster on big files.

Today `NotifyListChange` handles `lcSourcesChanged` in three steps. It calls `Sources().CountGroups()`, which locks the collection and feeds every trimmed group name into `FGroups`. It fetches `GroupNames()`. Then it locks again and runs `CountCurrentGroups`, which walks all sources a second time, re-parses each group list, counts names in an `std::unordered_map<String, int>` with a linear `seen` vector for de-duplication, and finally reorders by the index's names. So every name is trimmed and hashed twice. Between the two locked passes the data could change, so the names and the counts might not describe the same state.

I'll fold the per-group source count into the pass `CountGroups` already makes. `FGroups->Count` gives back the group's number, so I can keep plain vectors indexed by that number: one holds how many sources use the group, the other holds the last source index that counted it. That replaces the map and the `seen` scan. When a number falls past the end, both vectors grow to `FGroups->Size()`. The result is built in `ListOrder()` order, skipping numbers that no source used, and returned as pairs. `CountCurrentGroups` goes away, and the caller only copies the names out and swaps the result into `FGroupCounts`. Everything now happens under one lock.

The old code skipped empty names explicitly. I still need to check that `ListOrder` leaves out the empty name, or the filter would gain a blank entry. A source whose group list throws keeps whatever it counted before the throw, which is how the old code behaved too. Tests should cover:
- a source naming a group twice counts once;
- groups that no source uses are left out;
- the order follows the index;
- a malformed group value doesn't abort the refresh.